When the settings XML file is damaged, reading or writing a setting discards everything in it and starts from an empty document. Every setting that was still intact is lost. Whatever values can still be read whole from a damaged file should be kept and carry on.

Right now readSettingValue and writeSettingValue both call loadOrCreateXmlFile(path, &document) with no salvage option. That helper probably sets a damaged file aside and hands back a fresh document that has only the root. The damaged-file handling itself is not the issue. The issue is that one bad byte wipes every section and key. A read then falls back to defaultValue, and a write saves a file that holds only the one new value.

The shared XML helpers already accept an XmlSalvage::ReadableValues mode, which the snapshot loadSettings uses too. I want to pass that mode at both call sites here rather than write a recovery step in this file. That keeps the salvage rules in one place. A write must use the same mode as a read, or a write would still throw away the salvaged values.

A test should damage the file partway through and then check two things. Keys before the damage still read back their stored values, and a later write keeps those keys.